Settings files are recognized inconsistently across the app. Some places match the "vantrim4" extension only in lowercase, while others ignore case. A file named with an uppercase ".VANTRIM4" may open but be missing from folder watching or the document list. Every place should apply one rule that is case-insensitive.

In readFolderContents, the folder snapshot counts a file only when `info.suffix() == "vantrim4"`, and that comparison is case-sensitive. The snapshot is probably used to notice changes in the settings folder. A ".Vantrim4" file is therefore invisible here, while `kindOfFile` in the controller compares case-insensitively and would treat the same file as a settings document. The cause is that each caller writes its own suffix test. I am adding `CDocumentRef::isSettingsFile` as the single rule, built on `CFileNaming::hasExtension` against `kExtension`. I am not patching each comparison to `Qt::CaseInsensitive`, because that would leave the duplicated rule in place to drift again.

The same swap has to happen in buildDocuments, holdsSettingsDocument, kindOfFile and typeForContentsOfURL. The line in this file is also reformatted onto one line. A test should check that a mixed-case ".VaNtRiM4" file shows up in the folder contents and the document list, and that a name like "foo.vantrim4x" does not.